A small EMF of a few kilobytes, where a wide pen strokes a zigzag of a few hundred points again and again, can still keep the picture loader busy far longer than it should. The benchmark file covers only the repeated picture-wide pen. I want this case timed as well, so we can see whether such files are refused quickly and how long that takes.

The benchmark file currently times only the refusal of HugePenEmf through BM_HugePenEmfRefused, plus the opening of a drawing with many large pictures. That leaves out a second heavy shape. The loader test now names it: outlines that cross every row of the picture hundreds of times, from a wide pen stroking a zigzag or from a filled zigzag. The tests expect the player to charge for the work of scanning those outlines and to refuse such files as Damaged. A benchmark should show what that costs in time.

I'll add BM_WidePenZigzagEmf. It builds WidePenZigzagEmf(288, 10) once, the same file the test and the fuzz seeds use, and loads it in a loop. Alongside the time it reports file_bytes and a "loaded" counter, so a run shows whether the file was refused or quietly played. I keep it to a single configuration rather than adding Args like the huge-pen one, because the sample's size is fixed to match the regression seed. The header comment needs updating to describe the new case. WidePenZigzagEmf probably comes from the same helper header as HugePenEmf, so I should check that it is declared there.